In lockstep mode, every tick of the device's lockstep work takes the request lock and then the state lock, even though nearly all ticks have nothing to do. That cost is paid on every step for no work. Idle ticks should return quickly without taking locks, while queued requests and a due open timer are still handled on the next tick.

Right now RunLockstepWork always locks FRequestLock to swap FRequests into FRequestsWork, then takes FStateLock to carry out the requests and check the timer. In lockstep, Request only pushes onto FRequests under FRequestLock, so most ticks find an empty queue and a timer that is off or not due yet. I want a lock-free early return. For that I need two things readable without locks. One is a flag that says FRequests is non-empty. It is set with release right after the push, and cleared under FRequestLock at the swap. The other is FTimerDue, which I make atomic because it is read without FStateLock. A value of -1 means the timer is off.

The check returns only when no request is queued and the timer is either off (Due < 0) or not yet due (Now() < Due). A request queued after the check is simply picked up on the next tick. Clearing the flag at the swap is correct because the swap empties FRequests while the lock is held. Every writer of FTimerDue needs to go through the atomic now, and I should still look at those spots. A test should show that a queued request still runs on the next tick, and that a due timer still fires when no request is queued.